The daemon config panel is tied directly to the concrete main dialog and the overview row classes. It includes their headers, stores a main-dialog pointer, and reaches into the dialog for the remote control, notebook, content sizer and list of rows. This coupling makes the panel impossible to build or test without the whole main dialog, and it drags the app headers into every panel source file. I want the panel to depend only on a narrow host abstraction that gives it what it needs, with no change in what users see.

Today the panel's sources include the main dialog and overview panel headers. FindOverviewRow takes a KRTRCMainDialog* and asks it for the remote control's connections. The double-click handler walks mainDialog->GetRows() for the KRTRCDaemonOverviewPanel whose connection matches the found one, then switches the notebook page. InsertPosition, JoinNotebook, BuildControls and ReadOverviewRows also reach through mainDialog. Every use is one of four things: the remote control, the notebook, the content sizer, and the rows, each with a connection and possibly a config panel.

So I am putting those behind a PanelHost interface, which the main dialog implements alongside wxDialog, and a PanelRow interface for the rows. Rows only need GetConnection and GetConfigPanel here. The dialog already has GetRows returning concrete overview pointers, so I add a separate GetPanelRows that returns PanelRow* in the same order and leave GetRows in place for other callers. I could have forward-declared the dialog instead, but the panel would still depend on its concrete type, and that is what I want gone. In these files FindOverviewRow gets the host, the constructor stores host and overviewRow in its member initializer, and the destructor nulls host.

Order matters. InsertPosition counts config panels of the rows that come before this one, so GetPanelRows has to keep the daemonRows order, or the pages end up in the wrong places. For the double-click jump, the selected page still comes from found->page, and selecting the group row in the target page must behave as before. A test should use a fake host with a few rows and check both the insert position and that the double-click selects the right page and group row.